With the EINVOICE setting on, a cash-sales export run By Summary should make each day's summary document in SQL Accounting name the receipts it covers. This matters for e-invoicing, because a consolidated document has to point back to its receipts. Older SQL Accounting builds lack the e-invoice fields. On those, the run must still post the documents exactly as before. It must also tell the user once, both in the run's summary and in the export window's closing text, that the build is too old for e-invoicing. It must not fail, and it must not repeat the warning for every document.

Today a By Summary cash-sales run probably posts each store's day summary in the same way whether or not EINVOICE is set, so the header DESCRIPTION stays empty. The package under test reports its version through the BUILD value in DEFAULT.DCF. A test can set that value with SetPackageDcfValue and get either a build that has the e-invoice fields or one that does not. I still need to check exactly where the build comparison belongs. It should live in one place shared by the master posting and the document posting, because the customer side (SUBMISSIONTYPE and TIN on the cash-sales customer) depends on the same condition.

Behaviour splits on two axes: the setting and the build. When both allow e-invoicing, each day's summary header gets a description such as "Receipts 000012345 (1)". That is the receipt range plus a count, built from the receipts that the close covers. When the build is too old, the run must go on and post as before, which is the safe degradation. Refusing to post would stall users who have not upgraded yet. It must also leave one notice on ExportRunSummary, not one per document. So the check should happen once per run and be remembered, not inside the per-document loop.

The user sees the notice in two places: the summary's notices, and the text the window shows when the run ends. The notice names the build, as in "build 5.2024.990.853 is too old". The end text says "too old for e-invoicing". ExportRunEndText has to fold the notices in without printing them twice. I should check how it already joins the other parts of the summary, so that the notice is added once.

Edge cases: two stores, S001 and S005, each with one receipt and a close. With both ticked, both documents post, and the too-old notice must still appear only once. A run with e-invoicing working must leave the notices empty, so that a passing check adds nothing to the closing text. A run with EINVOICE off is covered elsewhere by the posting-call tests. Those tests also pin that a too-old build calls the package exactly as if the setting were off.

The test should be data-driven over two builds, "5.2024.1007.860" and "5.2024.990.853". For each, it writes settings with EINVOICE "Y", posts the masters, inserts a receipt and a close per store, searches SL_CS, ticks every row, and runs. It then checks that two documents posted and reads the package dump. It collects the header descriptions and compares them either to two copies of the receipt description or to two empty strings. It also checks the notices and counts "too old for e-invoicing" in the end text as exactly one.